The Calculate SAR and Calculate Baud Rate dialogs each implement their own "Change Clock Frequency" button and frequency parsing instead of sharing the common calculator dialog. They should behave like the other calculators: the same refusal message for bad numbers and the same clock-button behaviour.

Today `CCalculateSarDlg` derives straight from `fw::Dialog`. It keeps its own `changeClock_` button and relies on a free `ParseFrequency` declared in its header, and that function has its own table test. A bad Target SAR Frequency currently produces "Error: Invalid Input Values." `CBaudRateDialog` likewise has a private `ChangeClockFrequency` and its own button member. Both duplicate what `CCalculatorDialog` is meant to provide. I plan to rebase both dialogs on `CCalculatorDialog` and give that class a protected helper that builds the clock button. The helper opens the nested oscillator sheet on the caller's run. Whatever the result, it reloads `kBlockPortIO` if the run holds it, because the External Oscillator page's crossbar sheet writes that block immediately. It calls the caller's refresh only on Ok. The button is disabled when there is no sheet run or the nested sheet is not available. I still need to check whether the existing buttons already do that reload.

The SAR target then goes through `ReadUnsigned`, so `ParseFrequency` and its test go away. The AdcSheet transcript now expects "Enter a whole number from 0 to 4294967295." for that input, and the other messages stay as they are. Tests should pin that message, the disabled state, and the reload after a cancelled sheet.